The interpreter's variable lookup for `this` and its variable assignment each repeat the same hand-written loop. The loop finds how far up the scope chain the list's own activation sits, so that objects pushed by with() are skipped. The two copies can drift apart, and the next path that needs the same rule would add a third. I want one shared definition of that rule, with behaviour left exactly as it is.

In both GetVariable (the `this` branch) and SetVariable, `top` starts at f.scope.size(). The code then walks f.scope from the end downward. At the first entry equal to f.activation, it sets top to that index plus one and stops. The loops that follow run from top down to index 1, so with() objects above the activation are never treated as `this` and never receive new variables. If no entry matches the activation, top stays at the full size. The two copies are identical, and the rule they encode is a property of the frame, not of either caller.

I'll pull it into a small static helper taking a const Frame&. It returns i + 1 straight from inside the loop instead of using break, and falls back to f.scope.size(). I'll put it next to ScopeEntry so the frame-scope helpers sit together. Each call site then becomes a const size_t initialised from the helper. The edge cases to keep intact are the ones the code already has. The topmost match wins, because the search runs from the end. With no match, the whole chain is used. An activation at index 0 gives top 1, so the downward loops don't run. Other places that compute the same bound should probably get a look and use the helper too. Tests should pin `this` inside a with() block in both a function and a timeline script, and should check that assigning an undeclared name inside with() lands on the timeline rather than on the with() object.